Definition files with very deeply nested elements are accepted by the XML parser. The walks over the resulting definition tree then overflow the stack. Such files should instead fail to parse, with an ordinary parse error that gives the line and column where the nesting goes too deep. Realistic definitions, which use only a few levels, must still parse.

Today TExpatXmlParser hands every start and end element to the reader, however deep the document goes. Every walk of a definition tree descends through its levels, so a file nested thousands of levels deep builds a tree that overflows the stack long before the file ends. I'll cap nesting rather than rewrite every tree walk to be iterative. The cap is a shared constant in the parser interface header, set at 256, far above the handful of levels real definitions use. The parser keeps an FDepth member. It is reset in Parse, incremented in startElement, decremented in endElement, and once it exceeds the limit the parse is refused with the existing refuse path. That makes it an EXmlParseError carrying the position.

The class comment and the Parse documentation should mention the limit. Tests need to pin down several things. Exactly the limit parses. One more level errors at the offending element, on line 1 and also on its own line when newlines separate the elements. A 100000-deep file stops at that same element. A wide document with many siblings still passes, since the count tracks open elements, not total elements.